When the scanner runs from picture files, the frames built from those pictures carry YUV samples that span the whole 0 to 255 range, the way a camera's JPEG-style frames do. The frame format does not say so, so anything that turns these frames back into colour, such as the preview, can show washed-out or shifted colours. The preview should paint red, green, blue and white close to what the picture holds. Building each frame should also be cheap, because the picture source makes one such frame for every picture it shows.

Today, for the packed formats YUYV and UYVY, writeYuv fetches a full Yuv through the pixel helper for both pixels of every pair. It also calls frame.bits(0) and frame.bytesPerLine(0) again on every row and clamps every channel. The second pixel of each pair only ever gives its Y to the output. Its U and V are worked out and then thrown away. This runs once per shown picture, so the waste adds up.

The colour problem comes from videoFrameFromImage. It builds the QVideoFrameFormat from the size and pixel format only and never sets a colour range. The samples are full-range BT.601, as the comment on yuvOf says. A consumer that reads them as limited range stretches them, so white and the primaries come out wrong. So for the direct-luma formats I set ColorRange_Full on the format before the frame is made. That states what the samples really are, which is better than squeezing them into limited range and losing precision.

For speed I split the luma out into its own inline function, lumaOfRgb. The Y weights 77, 150 and 29 add up to 256, so with the +128 rounding and the shift by 8 the result cannot go past 255 and cannot go below 0. Y therefore needs no clamp; only U and V keep one. Each row is then walked through constScanLine, read as QRgb. The first pixel of a pair gets the full yuvOf and the second gets only lumaOfRgb. The output pointer steps by 4 bytes per pair, and bits and stride are read once before the loop. I also write the U/V clamp as min/max, which gives the same values. One edge case: with an odd width the last pair has no second pixel, so it reuses the first pixel's Y, as before. Reading scanlines as QRgb only works if the image is in a 32-bit RGB format at that point. I still need to check that the caller converts it before this runs; the old per-pixel helper may have hidden that.

Other parts move with this. The luma path for RGB frames elsewhere stops going through toImage() and greys the mapped bits directly. The file source now hands frames over through the shared delivery path. The tests count calls of QVideoFrame::toImage().

A test should paint colour bands (red, green, blue and white quarters) into a picture and make frames in each direct-luma format. It should then check that the preview colours land near the expected ones within a tolerance. Without the full-range flag, at least white or the primaries would drift past that tolerance. It should also pin down that the preview paints from the frame's own planes and not through toImage() for these formats.